Tagsheet repair after a power cut currently runs only in the Python module entry, before the controller is called. It does not happen when the controller is run any other way. Repair should belong to the controller's own startup, so every entry point gets it and the entry stays thin.

Today the Python entry point calls repair_tagsheets on board::tagsheets_directory before it calls controller. It passes python.posix_files() for both the files and the file-ends arguments. The controller itself opens the radar link, builds the frame assembler, runs housekeeping and appends a header to the new worksheet. It never repairs anything. So repair is a side job of one caller, and any other path into controller, such as a test harness, would skip it. I want repair inside controller, right before housekeeping. That way, leftovers from a cut are fixed before cleanup and before the new worksheet is appended.

The controller only sees Platform, and Platform has files but no file-ends interface. So I add a FileEnds& file_ends member to Platform. I keep it separate instead of casting files, because the entry already passes two roles. Whatever builds Platform, probably PythonPlatform and any test fakes, needs a look so it supplies that member. The entry then drops its repair call and the includes for it. A test should pin down that repair runs on the tagsheets directory before housekeeping and before the header append.